When the user confirms the "motor shaft blocked" notice before the current test, the simulated drive does not learn about it. As a result, runs on the simulated drive cannot behave as though the shaft were blocked. Whatever needs to react to a confirmed message box should hear every box and its answer, whichever UI backend answered it.

Right now ZelMessageBox and CZel_Dialog::MessageBox both go straight to ZelUi().MessageBox. The answer goes back to the caller and nothing else sees it. CDriveSetupDlg::OnOpener shows the blocked-shaft notice through the dialog's MessageBox, so the confirmation vanishes. The simulated drive has no way to block its shaft in response. Hooking a particular backend won't work: tests swap backends through ZelScopedUiBackend, and the drive has to follow the user whichever backend is in place. So I'll put one asking function in front of every backend call. It asks ZelUi(), then passes the request and the answer to registered listeners, identified by integer tokens so each can be removed later. Both ZelMessageBox and the dialog method will route through it.

A listener might unregister itself, or register another, while being called. To allow that, I'll iterate over a copy of the list rather than the live vector. The notice text probably needs to move somewhere the drive side can match it, which I take to be dialog_names::kBlockedShaftNotice. Tests should check that a listener gets the request and the backend's answer, that a removed token is not called again, and that removing during a call is safe.